The document manager does not notice when another program changes an open file on disk. Today a user can keep editing and then save, silently overwriting that other program's work. A window with no unsaved changes also keeps showing stale contents. Saving over a read-only file, or over a file owned by another user or group, happens without any warning. On top of that, file names that are not valid UTF-8 are shown and recorded wrongly, and message text goes through the local 8-bit encoding. Users should be warned, offered a reload, and see names that are readable and still keep their exact bytes.

Right now the manager has no record of what a file looked like on disk when it was opened or last saved. OpenDocument calls LoadDocumentFile and keeps nothing apart from the document itself. WriteFile calls SaveDocumentFile and then clears the modified flag. So nothing can tell that the file changed under us. Paths become bytes through QFile::encodeName, and messages become bytes through toLocal8Bit. ShowFailure puts the raw path straight into "Cannot use the file %1." That breaks for names that are not UTF-8 and for a locale that is not UTF-8.

I'll keep a per-window record. The store side provides a FileIdentity, and LoadDocumentFile and SaveDocumentFile can return one. The record lives in a map keyed by ChildWindow pointer. It holds two identities: the one we last knew, and the one whose reload the user declined. Keeping the declined identity means saying "no" stops the same question from coming back on every activation. A later change to the file still triggers a new offer. I clean up the entry from the child's destroyed signal, so a dead pointer never stays as a key. That lambda only uses the pointer value and never dereferences it.

I check when a subwindow is activated and when the application becomes active. Both connections are queued, so the question never pops up in the middle of the activation itself. A file watcher would fire while the user is in another program and would pile up dialogs. Activation is the moment the user is back and looking at the window. OfferReloadIfChanged skips several cases: windows that are closed, untitled or modified; windows with no record; a file that no longer exists; and an identity that matches either known or declined. An offering_ guard stops re-entry, because the modal question can itself cause activations. After the modal returns, the child may have been destroyed, so I check disk_ again before writing declined. Reload is done as close-without-asking followed by OpenDocument, which reuses all the open logic and gives a fresh identity.

Before each write, ConfirmSaveOver asks up to three questions. The first applies only when saving to the window's own path with a known record: the file changed since it was opened. The second is that the target is read-only. The third is that the owner or group will change, meaning the saved file will belong to the user. Cancelling any of them aborts the save. A successful save resets the record to the written identity and clears the declined one. A Save As to a different path skips the changed-file question but still gets the read-only and owner checks. The messages use the display form of the name.

For names I route through helpers in a file-names unit. FilePathBytes uses FileNameBytes, and shown text uses DisplayFileName. MessageText switches to UTF-8, which probably matches how the message seam treats its strings; that is worth checking. The child window title, the window menu, the main title and the recent-files menu also need DisplayFileName so that every place agrees.

Tests should cover a name that is not UTF-8, such as a Latin-1 é. It should open, show U+FFFD in the title, keep its exact bytes in the recent list, and save back to the same bytes without creating a second file with a replacement character. Further tests should pin down the reload offer after an outside change, no repeated offer after a decline, and the three pre-save questions with their cancel paths.